The EICAS unit's message list, power state, latches, flash flags and chime ticks are public data members. Any caller, including tests and other systems, can read them and also overwrite them. The unit should expose this state as read-only so it alone controls its own bookkeeping. Callers then rely on a stable interface rather than the raw fields.

Right now callers reach straight into EicasDau's fields. This test iterates eicas.messages with std::find_if and checks eicas.messages.end(). It also reads eicasDau()->unpowered directly. The hydraulic code compares findMessage against messages.end(). Other tests read warningLatched, cautionLatched, cautionFlash, lastCautionChimeTick and lastWarningChimeTick. All of these fields are writable from outside, so nothing stops a caller from corrupting the list or the latches. I'm moving that state behind const accessors with the same names, called as functions. Tcas gets the same treatment for selfTest, standby and taOnly, and some EICAS screen tests stop reading fuelSystem and pressure pointers off the screen.

The risky part is iterator identity. findMessage must return an iterator into the same container that messages() exposes. That means messages() has to return a reference, not a copy, or the end() comparisons become meaningless. Every call site across the tests and Hydraulic::updateEicasMessages needs the parentheses. This test should still pin down that RAD ALT FAIL is found as an advisory with that exact text. It should also still check that the unit reports unpowered after power goes away.